The fading soft demodulator currently lives inside SubmodeDecoder as one long member function full of lambdas. It reaches into the decoder for the baseband cut, the profile and the Costas tables, and the decoder header carries the candidate work structure and the shared aliases. That makes the demodulator hard to read, test or reuse on its own, and it keeps the decoder class bloated. I want the fading model to be its own unit with a narrow dependency on the candidate synchronisation and tables, and with no change to the metrics it produces.

Right now SubmodeDecoder::fading_demodulate does everything in one body. It marks work.fading_done, sums centre, neighbour and far-bin noise power over the 21 Costas symbols through a narrow_power lambda, and derives snr_c and snr_n. From those it sets work.neighbour_ratio and the centre and neighbour weights, scaled by a gain of 2.5 when deep and 1.4 otherwise. For profiles with spread_model it then cuts a wider baseband, derotates it by freq_offset, takes a per-symbol FFT into SpreadBins and computes per-distance spread weights. use_spread is switched on when snr[1]/snr[0] is at least 0.2. Finally a tone_metrics lambda feeds the sync count and the 58 data symbols' bit metrics. The function reads `deep` and calls the decoder's own cut_baseband, so it is tied to the decoder's state.

The rest of the decoder is already splitting apart. Baseband cutting now belongs to CandidateSync, and CandidateWork, kSymbolCount, cfloat and the coherent demodulator each get their own headers. So the fading model should become a FadingDemodulator class built from the profile, the tables and a const reference to a CandidateSync. Its demodulate(work, freq, deep) takes `deep` as an explicit argument instead of reading decoder state. That is the narrowest interface that still covers everything the body uses.

Inside the file I'll break the lambdas into free functions in the anonymous namespace: narrow_power, narrow_weights, spread_bins, spread_weights, tone_scores and score. Each takes what it needs explicitly. I could instead make them private members of the new class, but that would only widen the header for no gain. Only narrow_power and narrow_weights touch nothing but work, costas, weights and `deep`. The file comment should describe the model itself now, not call it "a second" demodulator.

I need to keep the early exits exactly as they are. If the far-bin noise isn't positive, the old code returned with fading_done set but fading_valid still false. narrow_weights must report that with a false return, and demodulate must return before anything else runs. When the spread noise `o` isn't positive, the old code left the spread weights at zero and use_spread false, and scoring still went ahead. spread_weights has to keep doing nothing in that case. For profiles without spread_model, the empty default SpreadBins still gets passed to score. That only works because tone_scores never reads it unless use_spread is set, and I must keep that guard. neighbour_ratio is still written inside the narrow step, before the spread step runs.

Outside this file, the decoder header drops the CandidateWork and Candidate definitions and the aliases and includes the new headers instead. The decoder has to own a FadingDemodulator and call it where fading_demodulate was called. That call site, and where the `deep` flag comes from, still need a look so the same value gets passed in. The new header must declare the class with profile_, tables_ and sync_ members. Whatever build list names source files probably needs the new unit as well.

A test should pin the behaviour down against known candidates. It should check fading_sync, neighbour_ratio, tone_table and metrics_fading for both a narrow submode and a spread-model submode, in both deep and normal mode. It should also check that a zero-noise candidate ends with fading_done set and fading_valid false, and that a second call leaves the work untouched.